When a user types a total and then Ctrl+D on the empty line after it, all in one go, the end of input is read along with the total. The program must not treat that as a read error ("segundos: erro"). It should show the total, wait for a key, and end cleanly when the key is pressed.

In canonical mode the terminal hands over "5\r" and then the Ctrl+D on the empty line as an end-of-input. When the whole thing arrives in one go, the reader probably takes the total and also meets that end of input before the program switches to single-key reads. The end of input then seems to show up as a failed read, and the program reports "segundos: erro" instead of waiting for the key. The fix probably belongs in the reading code, which is not in this file and still needs a look. It should remember an end of input that is seen early, keep it from being flagged as a stream error, and still show the total and read the key.

The test should pin down the whole sequence. It expects the piped prompt, sends "5\r\x04", then expects the output shown("5", "0", "0", "5"). It then checks that the terminal is in single-key mode, sends "x", and requires a clean exit with no "segundos: erro" anywhere in the terminal text. This matches the neighbouring two-lines-in-one-go test.